The connection-string builder in the editor reads a typed string by its own rules, and those rules differ from the runner's. Parts without a keyword are silently dropped, and malformed quoting is accepted. A string the runner rejects can therefore be "built" without complaint, and the builder may show fields the runner would never use. Failure messages can also echo a piece of a mistyped password. The builder should read every string exactly as the runner does, and refuse what the runner refuses. No box of the dialog should ever show a password fragment, and a rejected string should stay in the edit field for the user to fix.

Today the dialogs carry their own splitter, SplitConnectionString, with an IsKey helper and a QuoteConnectionValue composer. The splitter skips any part that has no "=" and quietly takes the rest of the string as the value after an unclosed quote. A value is cut at the first ";" after a closing quote, so trailing text after that quote is simply lost. SetConnectionString probably feeds these pairs into edServer, edUser and edPassword. The runner instead goes through ParseAdoConnectionString and throws TConnStringError on the same inputs. So a string like "Password=Tajne;Heslo123", where the password is split by a semicolon, fills the builder happily, and the user only learns it is broken when the task runs.

The fix that the code itself points to is to patch the Qt splitter until it matches. I would rather drop it and call the shared parser from platform/connstring. Two tokenizers will drift again, and the runner's one is the one that decides. The runner's error texts also have to stop quoting the offending value, because in these cases the offending value is often the password. The runner tests now expect "part 2 is no keyword=value pair" and "\"Data Source\" names no valid port number" in place of the quoted token. That also matters for the dialog, which will show e.Message() directly.

Other things have to change with it. SetConnectionString now throws, so TConnEditForm::BuildClick must catch TConnStringError. There it shows the message in an error box and returns before the builder opens, leaving edConnString untouched. Key matching should go through ClassifyConnKey, so that the builder and the runner agree on what counts as a password, server or user key. Composing must quote values so that the runner reads back the same password, including ones with ";" or quotes in them.

The test should be driven by the shared ConnStringCases table, which the runner and profile-tool tests also use, so all three agree on one set of inputs. For each case it pins several things. The runner's verdict must match the table's Parses flag, and the builder must throw exactly when the runner throws. A thrown message must not contain the secret according to ShowsSecret. The password field must stay in Password echo mode.

For strings that parse, each classified key must land in the matching edit box. Parsing builder.ConnectionString() again must yield the same password. Clicking Test against a closed port must bring up a box that does not reveal the secret. For strings that do not parse, clicking Build in TConnEditForm must show an error box without the secret and leave the text exactly as typed. ModalDriver handles the boxes, and QTRY_VERIFY waits for each one before the texts are checked.